The report program's dialog table defines its own control kinds and layout structs, separate from the ones the other program already uses for its dialogs. Because of this, the report program's Win32 front end carries its own code to turn the table into a dialog template, and the GTK front end carries its own kind conversion. The dialog, the id, the control positions and the captions should stay exactly as they are. What should change is that the report dialog is described in the same dialog format both programs share, so each front end can build it with the common code.

Right now this header declares its own ControlKind (kLabel, kEdit, kButton, kDefaultButton, kCheckBox, kRadioButton, kGroupBox) plus DialogControlLayout and DialogLayout, using field names like resourceId, title and fontSize. The other program's resource header has its own ControlKind with different names, style bits, frame bits and a ControlLayout/DialogLayout that carries a style word. That is why the Win32 side has ToTemplate, which works out the radio-group and tab-stop styles from whether the previous control was a radio, and why the GTK side has ItemKind.

I'm moving the other program's schema into common/dialog_schema.h and including it from both headers. This header then keeps only the report ids. kIdCreate becomes kIdOk, which is still 1, so the local kIdCancel goes and the shared one (2) is used. kIdStatic becomes kIdNone, which is -1. FindReportControl now returns const ControlLayout*. I could have kept the report kinds and mapped them, but then each front end would still need two conversion paths.

The report table's rows also need rewriting in the shared kinds, with explicit style bits. These must reproduce what ToTemplate computed. In particular, only the first of the three Top radio buttons gets kStyleGroupStart and a tab stop. Edits need border and auto-hscroll. The Win32 front end then calls RunLayoutDialog, GTK calls MakeLayoutItems and uses layout.caption. The test should check that Create is kDefaultPushButton with text "Create" and that the layout id is 101.